Log lines in the terminal report can contain text that comes from outside the tool, such as a target's identity or a file name. If that text holds line breaks or control characters, one log line spills over several terminal lines or disturbs the display. Each log line should stay one visible line, with such characters shown visibly.

Today TerminalReport::LogLine converts the CP1252 text to UTF-8 with Cp1252ToUtf8 and uses that result directly. In quiet mode it goes into phaseLines_, and it is also used on the non-quiet path, which starts by hiding the bar. Nothing stops a newline or escape sequence embedded in a target string or file name from reaching the terminal as-is. That can break the one-line-per-entry layout and the progress bar redraw, which probably assumes single lines.

I'll compute the visible form once, VisibleText applied to the converted UTF-8, at the top of LogLine. Both the quiet and the non-quiet path then use that same string. That is better than escaping at each output site here. The same treatment is going into ConsoleView::AppendLog, the Qt log, and the gang display, so every view shows the same thing. Conversion has to happen first, because VisibleText works on UTF-8. A test should feed a line containing '\n' and an ESC byte and check that it produces exactly one line in both modes.